The in-place rewrite of a file (write a copy of the old bytes, overwrite the file, put the old bytes back when that fails, and finish an interrupted rewrite on the next open) has recovery paths that nothing exercises today. Making a write, truncate, sync or close fail on purpose currently takes root and a tiny mounted file system, so those tests are usually skipped. Tests need to be able to make exactly these calls fail, at a chosen call and with a chosen error, without special rights. That way we can check that a failure never leaves the file holding neither its old bytes nor its new ones.

Right now `WriteAllAt` calls `pwrite` and `ftruncate` directly. `RewriteInPlace` and `FinishInterruptedRewrite` call `fsync` and `close` directly too. No test can make one of these fail on demand. The only lever is a really full disk, and the test suite gets that by mounting a tmpfs, which needs root. A file size limit would not do as a general replacement. It only trips a write that grows the file, so it can never fail an `fsync` or a `close`, and a rewrite to fewer bytes would never hit it. So I want these calls routed through one shared indirection that a test can swap. The other file's `WriteAll` is getting the same treatment for `write`, and the sibling code should use the same hook.

I route only the calls whose failure decides what ends up on disk. Those are `pwrite` and `ftruncate` in `WriteAllAt`, `fsync` on both the copy and the target, and `close` on the copy. I leave `unlink`, `fchmod` and `ReadFrom` alone for now. Their failures either do not change which bytes the file holds or are not what these tests target. I may revisit that later. The EINTR retry in `WriteAllAt` stays as it is, so a fault injected with EINTR should simply be retried.

The ordering of `err` deserves care. In `RewriteInPlace`, `err` is taken from `errno` before the copy is closed, and a failing `close` only overwrites it when everything before it succeeded. The same applies when the fault comes from the indirection rather than the kernel.

The tests should set a fault to start at the N-th call of one kind and repeat a given number of times. The first failing write should have written half its bytes, as a filling disk does. The cases to pin down:

- When the copy cannot be written, synced or closed, the target keeps its old bytes and no copy is left.
- When writing the new bytes fails but putting the old ones back succeeds, the target holds the old bytes and the copy is gone.
- When the restore fails too, because the fault repeats, the copy stays. A later `FinishInterruptedRewrite` then brings back the old bytes, or keeps the new ones if they were in fact complete.

The test for a new file failing to write also has to drop the mount and use a file size limit with SIGXFSZ ignored instead.